The search dialog (TFhledat) is awkward from the keyboard. Tab gets caught inside the result list instead of moving to the next control. The two buttons have no access keys. Pressing Enter does not take over the selected row.

If the clerk types a phrase and presses Enter at once, the list has not yet been re-read for that phrase. The dialog would then take over a row from the old list.

Wanted: Tab leaves the list, Alt keys reach "převzít" and "storno", and Enter takes over the row that matches the phrase as typed. Clerks work mostly by keyboard, so this matters to them.

Right now DBGrid1 keeps Qt's default tab key navigation, so Tab walks between cells and never reaches the buttons. The buttons are captioned "převzít" and "storno" with no mnemonic. Neither one is the default, so Enter in Edit1 or in the grid does nothing useful. I'll turn off tab key navigation on the grid, the same way the shared grid helper elsewhere does now. The captions get "&" mnemonics, and Button1 becomes the default, so Enter from the phrase or from the list means "převzít".

Making Enter work brings a race. Typing probably restarts Timer1, and the list is read only when that timer fires. An Enter pressed inside that delay would run Button1Click against a list built for an older phrase, and would return the wrong row or none.

I'd rather not read the list on every keystroke, because the delay is there to keep queries down. So readList will record the phrase it listed in m_listedPhrase. Button1Click compares that with Edit1->text(). When they differ, it stops Timer1 so the read doesn't run twice, and reads the list at once. readList already puts the current index on row 0 when there are rows, so the take-over then picks the first match.

That fresh read must go through guarded(), as other database work does. If it fails, the button returns and takes over nothing, rather than handing back a stale row. If FDQuery2 doesn't exist yet, the check is skipped and the existing empty-row handling applies.

A test should type a phrase and press Enter before the timer fires. It should check that the returned row belongs to the new phrase. It should also check that Tab goes from the grid on to the buttons, and that Alt+P and Alt+S work.